Restoring a backup currently replaces the data and then rebuilds the program on it. If the program cannot start on the restored data, the old data is already gone, and the user is left with an unusable install and a vague message. A restore should be all or nothing. If the program cannot start on the restored data, including when it finds no users to log in with, the previous data should come back unchanged and the program should start on it again. An archive that will not fit on the data disk should be refused before anything is written. The window should stay responsive and show progress throughout.

Today `Restore` frees the global object, extracts the archive, and hands the folder to `ReplaceFolderWith`. That function stages a copy beside the target and swaps it in with `SwapInStagedFolder`. It then deletes the extract folder and calls `RebuildSystem` inside a try block. `RebuildSystem` returns nothing, so the only failure it can report is an exception. A rebuild that "succeeds" on data with no taxpayer, or with no users, counts as a success. Whatever the swap did with the old folder is final by then, so there is nothing to go back to. The unzip also runs on the window's thread, behind a progress dialog that exists only inside `Extract`. Nothing checks disk space first, so a full disk shows up halfway through as a generic extraction failure.

My plan is to make the start on the restored data the commit point. `RebuildSystem` becomes `std::function<bool()>`. The main-window path compares the `WM_RELOAD_GLOBAL` reply to 1, and the standalone path returns `RebuildGlobal()`'s result. A new `Restart` wraps it and also asks whether `G_Global` has a non-empty `FTaxpayerDir` and whether `B_USER` has at least one row, because the next start logs in from that table. For the swap I use a new `SwapIn` in place of `ReplaceFolderWith`. It passes `true` as the third argument to `SwapInStagedFolder`, so the replaced folder is kept aside, and it records the target in `FSwapped` and the carried names in `FSwapCarried`. After `Restart`, success calls `DropSwappedOutFolder`. Failure frees the global again, calls `SwapBackOldFolder`, re-applies `ProtectDataRoot` to the kept root, and restarts on the old data. I keep `ReplaceFolderWith` in the header, reduced to using the shared `FolderName` helper, because other callers may still depend on its one-shot behaviour. That needs a check. Restoring inside the old function would change it for everyone.

For disk space, the real need is the extracted files plus the staged copy. `ZipExpandedSize` sums the declared entry sizes, saturating so a bogus directory cannot wrap. `RestoreRoomNeeded` doubles the sum and adds a 16 MB margin, clamping first so the result cannot overflow. `RoomFor` checks this against the data root's free space before anything is touched; if `GetDataRoot` throws, it uses the program folder instead. If the archive does not open, I let extraction refuse it rather than guess. The same declared size then caps `maxTotal` and `maxEntry` for `UnzipTo`, so an archive cannot write more than it promised. Before the copy, `SwapIn` checks again for half the need, since the extracted files already sit on disk. If the copy fails, it rechecks and, if room is now short, reports the disk as full. A disk-full write in the unzip gets its own reason prefix, `kUnzipDiskFull`, so it can be told to the user in the same words.

`RoomOnDisk` is a member `std::function`, wrapping `fs::space` and returning 0 on error, so tests can shrink the disk without filling it.

For responsiveness, `RunLive` runs the work through `std::async` and pumps events every 20 ms until the work is done. I use it for the unzip, for `PrepareWholeRestore` (which reads the databases), and for the copy-and-swap. The progress dialog moves up to `Restore` as a `unique_ptr` member driven by `Step`. Because `TF_Progress` is only forward-declared in the header, the destructor has to be defined out of line. Every early return also has to reset the dialog.

Tests should spoil the restored data before the first start on it, for both a whole restore and a single-taxpayer restore. They should then check four things: the old data comes back byte for byte, the program starts on it, a later start still finds its users, and the messages are the window's own. Another test should inject a small `RoomOnDisk` and confirm the refusal comes before any write. The tests' rebuild wrapper has to return the inner result now.